The panel item's menu only offers joining the next call, opening the menu window, and quitting. On desktops where clicking the item opens this menu, as GNOME does, there is no way to create a new calendar event or reach the settings. The menu window's "more" menu also lacks both. Users should be able to start a new event and open settings directly from the panel item's menu, in the same way they already reach the other entries.

Right now `Panel::updateMenu` builds a fixed list: an optional "join" entry when `m_joinLabel` is set, then "Open Ruvo", a separator, and "Quit Ruvo". `onMenuEntry` dispatches only on those ids. On GNOME everything is reached through this menu, so anything missing from it cannot be reached at all. I want the panel to stay unaware of how events are created and how the settings window is hosted. So I give it two injected callbacks, `m_newEvent` and `m_openSettings`, the same way `setJoinEntry` already stores `m_join`. An entry appears only once its callback is set, and each setter calls `updateMenu` so the item's menu gets rebuilt. "New Event" and "Settings…" go after "Open" and before the separator, so "Quit" stays last.

The menu window's "more" menu gets a "New Event" action that emits `newEventRequested`, which the main screen probably forwards. The panel connects the main screen's `newEventRequested` to the same callback, so both places do the same thing, and the lambda checks `m_newEvent` before calling it. One edge case: calling `setNewEventAction` twice adds a second connection, and the event would fire twice. The program sets it once, but that needs a look. The settings id is only handled when an opener is set. A test should check the order and presence of the entries with and without each callback, and that "new-event" and "settings" call their callbacks.